The help text printed by print_help no longer matches what suite reports. It says nothing about cells marked 'same code', 'not compared' or 'not measured'. It does not say how code size is measured and compared, or what the summary line at the end contains. Its exit status section also leaves out that a run suite could not measure counts as a failure of suite itself. Users who read the help should be able to understand every cell and the exit status they see. The help needs to describe all of these.

Today print_help describes the report cells up to 'waited'. After that it says only that a failed cell shows how, and that the last lines name every failure and real difference. Nothing there explains a cell where both programs are the same code, a cell where one side has no figure measured the way the other's is, or a cell that suite itself could not measure. The report probably produces all three now. The help is also silent on code size and on the closing count line. Its exit status paragraph gives status 2 for a bad command line or a failure of suite, naming only a report it could not write.

I will extend the legend paragraph rather than write a separate section, so each marker's wording sits beside the others. I want 'same code' tied to equal digests of everything the programs load, with the point that any difference is then the machine's and is not tested. 'not compared' should get its concrete causes: a timed check against counts, counts under other conditions, or a run suite could not measure. Code size gets one sentence: the bytes of executable sections, read once from the file and compared exactly. I will keep 'not measured' apart from program failure. The final line is the count, and an example like '9 passed, 0 failed; 1 slower' makes it concrete.

In the exit status text, an unmeasurable run joins the status-2 cases, and it only takes effect after every report is written. While I am there I will rewrap the oddly short line. The quoted marker strings must match what the report prints, so I still need to check them against the report code. A test should compare the help output with those markers.